In the table-style score entry, every subject is marked out of 100. A 数学 paper out of 150 cannot be recorded, because anything above 100 is rejected. The 教师评语 column is also hard to use. Its cells hold long, multi-line text, but they only get the normal one-line cell editor, and the comment generator cannot be reached from there. Teachers need a way to change a subject's full marks from its column header. They also need to write a comment at length, see its length against the limit, and call up the comment generator while editing.

Today ScoreView opens the ordinary inline editor for every cell, whether the teacher double-clicks it or presses F2. For a comment that editor is cramped and gives no sense of the character limit. I plan to override edit() in ScoreView. When the trigger is DoubleClicked or EditKeyPressed and the index reports ScoreTable::LongTextRole, the view emits longTextRequested and returns false. Every other cell, and every other trigger, still goes to QTableView::edit, so typing straight into score cells keeps working. Asking the model through a role keeps the view from having to know which column is the comment column. ScoreGrid then answers with editComment, which opens a CommentEditor dialog. The dialog has a QPlainTextEdit, a "n/max字" count that turns red once the text is over the limit (counted with TextLimits::charCount), and the comment generator. Before running the generator I set mod().SelNo to the student's number so it knows who the comment is for. Its submitted signal then replaces the text in the dialog. Tab moves focus out of the text box, so Return adds a new line while the teacher can still reach the buttons.

Full marks get an editFullMarks(column) entry in the header menu. It asks for the new value with an input dialog and stores it on the test items. The header and the score check should then follow the new value. The test dialog for adding a test probably needs per-subject full-mark fields as well. The test should check that after setting 数学 to 150 the header reads "数学(150)", that 150 is accepted and 151 is rejected, and that a comment typed over two lines survives OK.